When addresses come in from bookmarks, their titles are kept beside the list. The command-line check report never shows them, so a dead link in the output can't be told apart from others by what it was called. The report should carry each entry's saved title.

The command-line checker reads the list file at `path`, parses the entries, checks them, and prints a `ReportRow` for each in order. Nothing reads the titles file kept beside a list, so the row has no saved title. The report format now has a `savedTitle` field, written as `saved_title` in JSON and CSV. The GUI fills it from `ListTitles::load()`. The command line checks whatever list it is given, though, not only the default one. So I load the titles once, up front, with `ListTitles::loadFor(path)`, which looks for the `.titles` file beside that particular list. Calling `load()` would attach the wrong titles to any other list.

When the list comes from standard input (`path` is "-"), there is no file beside it, so I use an empty hash rather than probing a file named "-.titles". A missing or oversized titles file already yields an empty hash. Each row then looks up its address, and an absent title stays empty. Tests should check that a list with a titles file beside it gets the title in the JSON and CSV output, and that a list read from stdin gets none.